A shape sent behind a switch on the front panel comes back in front after the project is reopened, so a click during a run hits the shape instead of the switch. The stacking should survive open, save and run, and a window-level test should click the switch mid-run to prove it.

In this run loop test file, DuringRun posts a zero-delay QTimer::singleShot on the given context. When it fires, it runs the body if SimRunning is set; otherwise it posts itself again. It has to keep retrying because the preparation of a run also lets events through, and the body must run inside the stepping loop itself. The new front-panel window test needs exactly this to click the switch while the simulation steps and then read the output on a later step. It also nests a second DuringRun that stops the run.

Copying the helper into the new test would leave two versions that could drift apart, so I am moving it into a shared test header that both files include. The behaviour has to stay the same so the existing run loop tests keep passing unchanged. The header needs its own includes for QTimer and std::function and access to SimRunning, and the function should probably be inline so it can be defined in more than one file. If a run never starts, the helper keeps rescheduling itself and the test hangs; that is existing behaviour and I am not changing it here.